Two parts of the diagnostic report code each carry a private, identical copy of the same small routine: read an entire system file (from /proc, /sys or /etc) and give back an empty result if it cannot be opened. One copy sits in the code that collects system values, the other in the running-process reader. Nothing behaves wrong yet, but the copies can drift apart, for example if one starts handling a vanished file differently. The report's behaviour must stay exactly as it is, with one shared, documented definition that both readers use.

Today the system-values code has a file-local ReadAll inside its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when open fails. It uses this for /proc/cpuinfo, the drm card uevent, vendor and device files, the CUPS lpoptions files, /proc/net/route, /proc/self/status, /proc/meminfo, /proc/uptime, /etc/os-release and the resolver configuration. The process reader defines the same function, body for body, in its own anonymous namespace, and uses it for /proc/<pid>/stat and /proc/<pid>/statm. Neither copy has a comment saying what "empty" means to callers. Every call site treats an empty result as "no data" and falls through to a default or an empty string.

The cause is plain duplication. Each reader carries its own copy of the same helper. With two copies, a fix to one, such as how to treat a file that disappears between listing /proc and reading it, would quietly leave the other behind.

I want one definition, and the natural home is proc_readers. The process reader already includes its header, and that module already holds the shared /proc parsing (TProcStat, ParseProcStat, PriorityClass). I'll declare the function in the header with a one-line comment stating the contract: the whole file, or empty when it cannot be read or has vanished meanwhile. The definition goes in the .cpp, with QFile included there, so the header doesn't pull in QFile for everyone who includes it. An inline function in the header would also avoid the duplication, but it costs that extra include. A separate utility file would be one more unit for a three-line function that is really about reading /proc. I'm also giving it a more descriptive name than ReadAll. Once it has external linkage, a generic name is more likely to collide or confuse, and the name should say what it is meant for.

The behaviour must not change. The body stays byte-for-byte the same: read-only open, full read, empty on failure. So every caller's fallback logic keeps working as before. One thing to keep in mind is that /proc files usually report a size of zero. The helper relies on readAll() reading until end of data rather than trusting the size, which is what the existing copies already do, so nothing new is introduced there. A process that exits between directory listing and reading still yields an empty array, and ParseProcStat still returns nothing for it, so the entry is skipped as before.

Beyond the two call-site files, the system-values file has to see the declaration. I still need to check whether it already includes proc_readers.h, and add the include if not. In the process reader the anonymous namespace becomes empty, so it can go entirely. I should also look at whether QFile is still needed directly in either file after the helper leaves, and not drop an include that other code there depends on. Every call site is a straight rename with no change to the arguments.

A test should pin down the shared contract rather than the callers. It should check that a nonexistent path gives an empty QByteArray. It should check that a temporary regular file comes back with exactly its contents. It should also check, where the test runs on Linux, that reading /proc/self/stat returns non-empty data despite the zero reported size, and that ParseProcStat accepts it. That last case guards against anyone later "optimising" the helper to read only size() bytes.